VersionTextOf wraps the caller's bytes without copying them, so its result depends on how the caller's buffer is laid out. It should read only the answer it is given, whatever view it gets. Its comment should also say plainly that the input is a whole HTTP answer.

Today VersionTextOf wraps its string_view with QByteArray::fromRawData, which borrows the caller's memory and does not copy it. A view's bytes need not end in a terminator. A QByteArray built on raw data is probably not guaranteed to have one either. Any Qt step that expects a terminator could then read past the view. I would rather not check each call for that. I will build an owning QByteArray from the data and size instead. The answer is small, so the copy costs little, and it keeps the parsing independent of where the bytes live. The parsing itself stays as it is: status check, Content-Length cut, further blank line, zero byte, trimming, three characters.

While I am here, I am renaming the parameter to whole_answer. I am rewording the header comment to "a whole HTTP answer" so it says header and body without the parenthetical. I am also moving the definition after FetchVersionText so the definitions follow the header's order. A test should pass a view into a larger buffer with bytes after the answer, and check that those bytes are ignored. It should also cover a non-200 status, a missing blank line, a body shorter than its Content-Length, and spaces around the version.